The simulator can steer to a single waypoint typed into the window, but it cannot sail a route. A user who loads a GPX route, or sets one up in a scenario script, should see the autopilot rally the marks in turn. On reaching a mark, the next leg should start from that mark. The window should show which leg is active, and the user should be able to step forward or back through the marks. Typing in a waypoint by hand should end the route. This matters because NMEA consumers such as chart plotters and autopilots are exercised on multi-leg passages, not just single fixes.

Today a waypoint comes only from the window fields, read in by Init_WP. The state carries a waypoint, an origin and a first bearing, so there is one leg from wherever the run started. Nothing holds a list of marks, and nothing moves on when the boat arrives. The scenario player already types WAYPOINT fields and calls Init_WP, so a route has to be able to drive those same fields. That keeps the window, the NMEA output and the scenario paths in agreement.

The simulator needs a route it holds and an index into it. I plan to call it routeLeg, with -1 meaning no route. ActivateRoute fills the waypoint fields from the first mark, writing the name, the degrees, the minutes to two decimals and the hemisphere button. It also sets a leg label such as "position → A, 1/3". Each second of the run, when st.arrived turns true and a later mark exists, the leg advances. The new origin is the mark just reached, not the boat's position. The first bearing becomes the great-circle bearing from that mark to the next, so cross-track on the new leg is measured against the leg line. I also need cross-track and along-track distances against a leg, and those are tested separately in the geodesy tests. I could have left the origin as the boat's position at arrival, but that would make each leg slightly different from the route as charted.

There are edge cases. On the last mark, NextWaypoint must do nothing and the index must stay at 2. PreviousWaypoint goes back one, and the label then shows the leg into the earlier mark, "A → B, 2/3". A waypoint typed into the window and applied through Init_WP must drop the route: routeLeg returns to -1, the label is emptied, and the typed name is kept. Otherwise the next arrival would jump the boat back onto the old route. The arrival radius is configurable through the new ARRIVEE scenario keyword and the Arrivee key of the ROUTE section. The route test itself leaves the default radius alone.

Beyond the simulator, the scenario language gains ROUTE, SUIVANT, PRECEDENT, RALLIER and ARRIVEE. ROUTE reads a GPX file at parse time, relative to the script, so that a bad file stops the script before the run starts. The keyword check switches to the shared table of sentence codes. A configuration section stores the route as "name|lat|lon" entries. Western longitudes are written negative and read back into the 0–360 form TPos_elem uses, and stale higher-numbered entries are removed when a shorter route is saved.

The test should set a position near 49°40'N 1°50'W with wind and current. It then activates three marks a few cables apart and checks the window fields for mark A. After BtCalCClick, it checks that the first origin is the starting latitude. It then runs up to 1800 one-second steps, calling SteerToWaypoint every ten seconds. The checks are that the legs advance exactly 1 then 2, that cross-track error stays under 0.1 whenever arrived is true, that the final label is "B → C, 3/3", and that the origin and first bearing match mark B and OrthoBearing from B to C. Last come the next, previous and typed-in waypoint behaviours.